Splitting a page with the Edit menu's page-divide command can overwrite whatever the user has on the system clipboard. A split should move text into the new page and leave the user's clipboard exactly as it was.

The page-divide command (EdPageDevide) probably moves the text after the cursor into the new page through the editor's cut and paste, and so through the system clipboard. If so, the user's own clipboard contents are silently replaced. A cheap fix would be to save the clipboard text and restore it afterwards. I would rather have the split take the tail text straight from the memo and hand it to the new page without touching the clipboard at all. That also keeps rich or non-text clipboard data intact, which a save-and-restore of text alone would lose. I still need to check where the split's text handling lives, and whether other commands share that route.

The test should drive the command the way a user does. It opens the Edit menu as a popup, then triggers the action while the popup is still up, because focus and event routing probably differ from a direct Click. It puts the cursor at row 1, column 0 and answers Yes to the confirmation. It then checks that the titles become "page|line two" and that the clipboard still reads "the user's".